Several statements in the companion's output code (the text writer `put`, `printStats` and the open-failure branch of `reportOutcome`) are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. That makes unrelated changes noisy and fails any formatting check. The wanted outcome is that these statements are laid out the way the formatter emits them, with no change at all in what the program does or prints.

The current `put` compares the `std::fwrite` count with `size_t(bytes.size())` and breaks the line before the `==`. `printStats` passes the byte figure as a conditional whose branches hang under the `size.bytes < 1000` test and split `humanReadableSize(size.bytes)` across two lines. In `reportOutcome`, for `SaveResult::Status::OpenFailed`, the "cannot write to" branch pushes `.arg(name, result.errorString)` onto its own line. None of this is wrong in behaviour. It is simply not the wrapping the formatter chooses at the project's column limit, probably left over from edits made without reformatting. The same kind of drift probably shows up in other files too, such as the `usageError` call for an unexpected argument, so I can settle it all in one pass.

I let the formatter decide the layout rather than hand-tune it. `put` gets its whole comparison on one continuation line after `written =`. In `printStats`, the `.arg` call keeps its first argument beside it and starts the conditional on its own line, with the branches aligned beneath. The `report` call in `reportOutcome` opens its parenthesis and keeps each `tr(...).arg(...)` branch whole. I change no tokens: the message texts, the `< 1000` threshold, the `ExitWriteFailure` return and the `fflush`/`ferror` checks stay as they are. The existing tests need no new cases. They only have to keep passing, and the formatter, run again, should report nothing left to change.